When a caller hands a picture to the stored-picture holder, the bytes kept are whatever the picture writes as its own file. Some callers' pictures write a file that cannot be loaded again even though the picture itself draws fine. Such a picture should still be kept, stored in a form built from what it is (its bitmap or metafile), so a later save and load gives it back. A picture whose own form the soundness check cannot vouch for should be refused as an invalid property value, leaving the previously set picture in place.

The stored picture's Set takes an IPicture, asks it for its file through SaveAsFile, and keeps those bytes so they can be written to the property bag and loaded back later. The existing test, PicturesSetLoadBackEqualOrAreRefused, already pins that a stored picture either loads back drawing the same pixels or is refused. What it does not cover is a picture that renders fine but whose SaveAsFile output is not a picture at all. Trusting that file, Set probably either keeps junk or refuses outright, and neither helps the caller.

The cause is that SaveAsFile belongs to the caller's object, and nothing obliges it to write a loadable file. The picture's handle and type, though, say exactly what it is: a bitmap with a known bit depth, or an enhanced metafile. So when the written file fails the load-back check, I build the stored bytes from the picture's own form instead, a bitmap file from the handle or the metafile's bits, and put those through StoredPictureSound before keeping them. I prefer this to refusing every picture with an odd SaveAsFile, because those pictures are valid; and to storing the junk, because the next load would fail far from the cause. Building from the handle only as a fallback keeps the caller's own file whenever it loads, so formats and details the picture chose are kept in the ordinary case.

The own form can itself fail the check. An enhanced metafile can carry records the check has no knowledge of, and I do not want to store something I cannot vouch for. In that case Set returns CTL_E_INVALIDPROPERTYVALUE and must leave the earlier picture untouched, so get() still returns the picture set before. That means the new bytes are built and checked entirely before anything already stored is replaced.

Other edge cases: the fallback bitmap should keep the source's bit depth rather than widen it, so a 4-bit picture stays 4-bit; a picture of a type with no own form to fall back on should be refused the same way. The reference count of a caller's picture must not be assumed to end in deletion, since a caller may hold it on the stack. The button control's stored background picture is a related path, where bytes read from the bag, even ones that do not show, are written back as read; I should make sure the fallback in Set does not touch that read-and-write-back route, though that still needs a look.

For the test I need a picture whose SaveAsFile writes junk while everything else forwards to a real picture. A small IPicture wrapper in an anonymous namespace does that, with AddRef and Release that only count because it lives on the stack. Setting it must succeed, the stored bytes must pass StoredPictureSound, and the bit-count byte of the bitmap header, at offset 28 of the file, must read 4, matching the 4-bit source.

For the refusal case I take a real enhanced metafile from the test support, fetch its bits, insert an 8-byte record of an unknown type just before the final 20-byte end record, and patch the header's total size at offset 48 and record count at offset 52. I first assert StoredPictureSound rejects those bytes, then wrap them in a picture with OleCreatePictureIndirect. After setting the real bitmap, setting this odd picture must return CTL_E_INVALIDPROPERTYVALUE, and get() must still be the real one.